The scanline loop in CGRasterizer::fill has two statements that do not match the project's formatting style. One is the erase/remove_if call that drops finished edges from `active`. The other is the per-sample crossing push, which runs past the column limit on a single line. Reformat them so the formatter reports no differences and the file stays consistent for later edits. Behavior must not change.

The loop over rows first drops edges with `y1 <= y` from `active` using the erase/remove_if idiom. That call is wrapped with its arguments aligned under the opening parenthesis. The formatter would instead break after `active.erase(` and keep the remove_if call with its lambda on one continuation line. Inside the sample loop, the `if (e->y0 <= sy && sy < e->y1)` guard and the `crossings.push_back` of the interpolated x and `dir` share one long line. The formatter would put the push_back on its own indented line under the unbraced if. I am adjusting only the whitespace to match the formatter's output, not adding braces or restructuring anything.

Nothing semantic changes. The lambda still captures `y` by value. The half-open test on `sy` and the expression `e->x0 + (sy - e->y0) * e->dxdy` stay exactly as they are. No new test is needed. The existing rasterizer tests should still pass unchanged, and the formatter check should report this file as clean.